A script can push memory use far past its budget before anything stops it. The store check runs only every 1024 turns, and one turn can grow a value to the text limit. Shell code added through addShellItem4 has no size cap at all. Scripts should be stopped promptly when their stored data or their total shell code grows too large.

Right now coreStart calls checkStoreBudget once every 1024 turns, counted by m_turnsSinceStoreCheck. A single turn can make a value reach the text limit, so a thousand turns of unchecked growth is far too loose. Checking every turn would cost a full walk of the store each step. So I make the interval depend on variableList.size(): every 16 turns while the store has fewer than 8192 entries, and every 256 turns once it is larger and a walk costs more. The maxTurns check stays as it is.

For shell code I add a running total, m_shellBytes, in the class. In addShellItem4, before the shell is built, I compare the total plus text->size() against budget.maxShellBytes and throw a ScriptException if it would exceed the budget. A value of 0 means no limit. The check sits after the ContinueGuard, so runContinue still happens when it throws. The expression line cache also holds copies of line text, so I bound it by bytes as well as by entry count. Tests should cover an oversized shell being rejected, the total adding up across calls, and store overflow being caught within the shorter interval.